The SIDI client loads whatever CA file the configuration names, even when other users on the machine can write to it. Such a user could swap in their own CA and have their server accepted as SIDI. A CA file that others can write should be refused before anything is sent, with a configuration error that names the file. Tests should also confirm that an untrusted server certificate leads to no request at all.

As far as I can tell, the client passes the configured caFile straight into its TLS setup and never asks who can change it. The project already has a path checker, sidi::FileFidato, built on Controlla. It walks each component of a path and rejects names owned by other users (except links outside shared folders), or writable by others, except sticky shared folders such as /tmp. It is probably the right tool here. I would run the CA path through it before building the request, and raise SoapError with Kind::Configuration. I would not use Kind::Certificate, because the problem is local setup, not what the server presented. The message should say "Il file dei certificati CA <path> non si usa" and then the checker's own reason. The check has to happen before anything goes on the wire.

For the test I copy the fixture CA into a QTemporaryDir. That directory belongs to the user, so only the file's own mode can trigger the refusal. I set the copy to permissions 0x6666 so group and others can write it, point the config at it with setCaFile, and install it with SidiConfig::setCurrent. Then I clear the fake server's requests and call ChiediCodicePrenotazione. The test checks the error kind, checks that the message contains the path, and checks that the server received zero requests. Because setCurrent changes global state, I still need to check that each test restores the default config. I will also add the zero-requests check to untrustedCertificateRefused.